The driver-level tests each carry their own copy of the same "poll until something shows up, or give up" loop, and each copy picks its own limits. Some loops try 200 times, others 400, and the timeouts passed to `AskUntil` are hard-coded as 10000 or 30000 ms from call to call. When a slow machine needs more time, every file has to be found and edited, and the limits drift apart. All of these real-time waits in the logging test, and in its sibling driver tests, should share one bound that can be tuned in one place.

Today this test file waits in three hand-written ways. `WaitBox` polls `p.Ask("msgbox")` up to 200 times with a 25 ms sleep until the answer is no longer "ok none". `WaitFor` rereads the log file up to 400 times, 25 ms apart, until `Count` finds `n` copies of the part. Inside the test body, a third loop waits for the twelve `$JASC` rate commands and tracks a `sent` flag. On top of that, several `AskUntil` calls pass their own 30000 or 10000 ms. The sibling driver tests, for L-band, beacon and GPS page 5, repeat the same pattern with their own counts and 10000 ms `WaitForCommand` limits.

The cause is plain duplication. Every copy encodes the bound as an iteration count times a sleep, so the real limit sits hidden in arithmetic, and the copies do not all agree. I want one polling primitive in the shared test support, `testsupport::WaitUntil`, which takes a predicate and returns whether it became true within the shared limit. I also want one constant, `testsupport::kDriverWaitMs`, for the places that still take milliseconds, such as `sim.WaitForCommand`. The `AskUntil` calls that used the routine 10000 and 30000 values then drop their argument and rely on the default. I still need to check that `AskUntil`'s default matches the shared bound. The wait for `ok CGPS_1` keeps its explicit 60000, because that step is known to take longer, and I leave it alone.

I could instead make every loop call a shared sleep-interval constant and keep the loops. That would still leave six copies of the same control flow and the same chance of an off-by-one. A predicate helper removes the loops entirely, and each caller reduces to the condition it cares about.

A few details need care. `WaitBox` has to return the last box text even when it times out, so the lambda assigns `box` as it tests it. A timeout still yields "ok none", as before. `WaitFor` simply returns the helper's result. For the rate-command scan I rewrite the inner loop so it runs while `k + 11 < commands.size()` and returns true on the first match. This checks the same pairs the old loop did, the GPGGA line at `k` and the HPR line at `k + 11`. It only drops the redundant bound check and the flag. It still starts from `mark` and rereads `sim.Commands()` on each attempt. The lambdas capture by reference, so the helper must call them synchronously, which a polling function does anyway.

The same rewrite goes into the other driver tests. That covers `WaitRun` in the L-band and beacon files, the follow-up `$JASC,D1,1` count in the L-band test, and the `WaitForCommand` limits in the GPS page 5 test. Once all of them are converted, the `<thread>` and `<chrono>` uses in these files may no longer be needed. I'll check the includes.

The behaviour each test asserts stays exactly as it was, so the existing assertions are the main check. The new helper deserves a small test of its own. It should return true at once when the predicate already holds, return true when the predicate turns true part-way through, and return false after roughly the bound when the predicate never holds, without calling it after it has succeeded.